The Windows bridge code still sits in the generic `mpris` namespace, and its names (`BridgeClient`, `BridgeSession`, `BridgeObject`) don't say what each piece does. It should live in `bridge::windows`, with names that say what each part is: the link to the helper, the player session, the player object. That way readers can tell the link to the helper apart from the rest.

The player menu header pulls in `bridge/windows/bridge_client.h`, declares `PlayerMenu` inside `namespace mpris`, and holds a `std::shared_ptr<BridgeClient>` that it takes in its constructor. Its job is unchanged: it appends a "Follow automatically" item plus up to `kMaxPlayers` player items, and its Choose tells the helper which player to follow. The one bridge dependency it has is the client type, which is being renamed to `HelperLink` with a header to match, `bridge/windows/helper_link.h`. I move `PlayerMenu` into `bridge::windows` in the same pass, as the session, the objects and the class factory do.

This is only a rename. `kItemCount`, `Append` and `Choose` keep their meaning. The matching `.cpp` probably still opens `namespace mpris` and should be checked, along with any remaining user of `mpris::PlayerMenu` or `bridge_client.h`. Because `wire::Command` is now named separately, the wire types probably live in their own namespace, so any unqualified use of them in the menu source needs a look. A build and the existing menu tests should be enough to catch a missed spot.